When a plain run checks a WAVE file's sample rate, it builds the streaming reader with playback arguments it doesn't need. That is only to learn the header. The header check should use a reader that just reports the file's format. It should also include the renamed timeline-export headers, so the file builds and reads cleanly.

Today waveProblem constructs a wavfile_t with the arguments 1, 1, 16000 just to read its public sampleRate field. It then explains a mismatch, or catches the exception and reports that reason. Those extra arguments have nothing to do with the question being asked, and the same pattern sits in the media-skipping code and in RecordingSource::describe. I'm switching all of them to a WaveReader constructed from the path alone, with accessor methods: sampleRate() here, and frames(), channels() and bitsPerSample() in describe. The message text stays exactly as it is, and a thrown exception still carries the reader's reason through the existing catch.

The timeline writer is also being split into Fcp7XmlWriter and OtioWriter, so this file's include of TimelineWriter.h gives way to those two headers. Any call sites here probably need a look to be sure they use the new names. For tests, I want to confirm that a file at the wrong rate still produces the same "sample rate … Hz, not … Hz" message, and that an unreadable file still reports the reader's error.